The command-line query tool keeps the whole result of every statement in memory before it prints anything. A query that returns a huge table can therefore use memory in proportion to its result, or fail outright, and no output appears until the whole statement has finished. The tool should print rows as they arrive, so memory stays bounded by one row and output starts at once.

Right now main runs each statement through connection->openRecordsets, which returns a full QList<db::Recordset>. Only after that does print() walk the rows, building a QStringList for each row and tab-joining it. So every row of every result set is in memory at the same time. The connection layer is moving to push rows into a db::RowSink, with openRecordsets kept as a collector on top and readForward passing the sink straight to the backend. That means the tool can hand over its own sink instead of collecting. Going through openRecordset one set at a time would not help, because it still goes through a collector underneath.

I'll write a small Printer that implements RowSink. beginSet writes the tab-joined header. row writes the cells straight to the stream with tab separators, so no per-row QStringList is needed. cellText stays as it is. Although one Printer serves every statement, each set still prints its own header, which keeps multi-set output looking the same as before. A test should check that a statement returning several sets gives the same headers and rows as before, that an empty set prints only its header, and that values needing cellText's handling come out unchanged.